Parameter lookups during fit set-up, the bound warnings and the standard-error listing scan the whole parameter list or the bound records once per parameter. Their cost therefore grows with the square of the parameter count. Each lookup should take constant time, so that models with many free parameters stay fast, with unchanged results.

Today parameter_index walks the list at WORKSP address parlst for every query. parameter_bounds runs it inside a walk over the bound records, once per parameter. user_bound and par_element each walk the records or the matrices for every warning. I am replacing this with a table that maps each specification number to its index, built once by set_parameter_places as FITLAY's first step. parameter_index(s) then just asks FITPAR.PLACE. parameter_bounds fills the lo and hi vectors for all parameters in a single pass. The per-parameter "named by some record" flags go into FITBND.NAMED. The element walk for par_element is done lazily, only when a warning first needs it. I am not sorting the list and searching it, because a sort would still cost a log factor and would clash with how the list is ordered.

The cost of this approach is that parameter_index is now valid only from FITLAY on. The hessian tests, and the listing test for standard errors, set jobbase::FITSTA.PARLST by hand without running FITLAY. They therefore have to call set_parameter_places with their own parlst and count: 3 for the stderr table, 2 for the error-136 case, and 1 for the listing. If they skip this, the lookup would see an empty table. These tests should keep pinning down that the standard-error values are unchanged, and that a parameter missing from the list still raises error 136.